The frame check accepts plate corners that lie outside the frame they were supposedly clicked on and rates them as if nothing were wrong. This happens whether the frame size comes from the camera, from `--image-size` or from the image file. It should refuse them, name the corner and the frame size, and exit with status 1.

Separately, a damaged frame, such as a JPEG cut short, still decodes, and the decoder's complaint is lost, so nobody learns the frame was only partly read. The window, the PDF report and both CLI outputs should say so, even when the user's logging rules silence image warnings.

Today `verifyToJson` and `plainVerify` take only the `FrameVerification`, and nothing checks the corners against the frame's size. My own tests show the cost. Their corners sit around x 900–1020 and y 500–526, a plate placed for a 1920-wide frame, while the first run's camera frame is 768 × 576. Those corners are rated all the same. A corner off the frame can only be a slip: a mistyped number, corners from another image, or a drag past the edge in the window. Any tilt or width derived from it is meaningless.

The check needs to happen where the frame size is known, whichever way that size arrives: the camera's own, `--image-size`, or the file given with `--verify-image`. It should produce an ordinary pose error so that every front end reports it the same way. The message names the corner by position and gives its coordinates and the frame as W×H: "Угол «левый нижний» (330, 580) лежит вне кадра 768×576: углы отмечаются на самом кадре". The window test speaks of a margin of one pixel past the edge, so the bound is probably not a strict `< width`; I need to settle that in the check itself. Because it is an error, the exit status is 1, there is no `platePx`, the plain output prints it indented under the heading, and the window's table stays empty and Save stays disabled.

The existing tests must move their corners onto the 768 × 576 frame: {330,280}…{450,306}. The doubled frame becomes 660,560…900,612, and so do the site file's saved corners, while the corners checked after saving become 450 and 306. The crossing-sides case takes the new numbers, reordered the same way.

A truncated JPEG is a different matter. Qt still returns an image of the full size with the lower part grey, and only a decoder warning ("Corrupt JPEG data…") goes through the logging category. Refusing the frame would throw away a check that is still valid, since the rating depends on the corners and the size, not on the pixels. So the frame is checked as usual and a line is added: "Кадр «path» прочитан с ошибками (…)". I pass that line to `verifyToJson` and `plainVerify` as a separate `QString` with an empty default. I don't put it inside `FrameVerification`, because the verification is pure geometry and loading is the caller's business. In JSON, `frameWarning` is present both with a pose and with an error, and is null when there is no warning. In plain output the line follows the heading and comes before the notes or the error. The capture has to work even when `QT_LOGGING_RULES` switches `qt.gui.imageio` off, so while reading I probably need to enable that category for my handler rather than rely on the default filter.

The window and the PDF report need the same line: above the corner count and the result in the window, and above the table in the report. The report's frame check probably carries the decoder text as its own field. A frame handed to the window as an image, not a file, has no such line.

The tests should pin down several things. The exact off-frame message for each of the three size sources, including that the first offending corner is named ("правый верхний" for the 400×300 file, because 330,280 still fits there). Status 1 and the plain line. For a half-length JPEG: exit 0, a warning starting with the expected text, and JSON and plain output equal to the in-process `verifyToJson`/`plainVerify` with that warning. The same warning when logging rules silence imageio. No warning at all for the whole file.